The tokenizer helpers that find a matching bracket are four near-identical loops: "(" to ")", ")" to "(", CASE to END and END to CASE. Each carries its own depth counter and its own loop bounds, so a fix to one can easily miss the others, and adding another paired construct would mean a fifth copy. I want the scanning logic to exist once, with the four lookups as thin uses of it, and no change in what any of them return, including -1 when nothing balances, so that later fixes and new pairs stay in step.

Right now matchingOpen walks backwards from the ")" at `close`, bumping a depth counter on every ")" and decrementing on every "(" until depth returns to zero. matchingClose does the mirror image forwards. matchingCase and matchingEnd repeat the same two loops, only testing isWord for "end" and "case" instead of isSymbol for the parens. The only differences between the four are the direction and the two tests, which is a clear sign they should share one body.

I'll write one scanner that takes a start index, a step of +1 or -1, and two predicates: one for a token that opens a level in the scan direction and one for a token that closes it. Passing plain strings doesn't work, because parens are matched with isSymbol and CASE/END with isWord, so predicates are the natural parameter. I'll make it a template over the predicate types rather than taking std::function, so the small predicate functions can be inlined and the hot path costs nothing extra. Each of the four existing functions then becomes a one-line call with the right direction and pair, and their signatures stay as they are, so callers elsewhere probably need nothing, though a quick look at them is worthwhile.

The loop condition has to work in both directions, so I'll bound it with both i >= 0 and i < tokens.size(). That keeps every in-range case identical to today and, as a side effect, turns an out-of-range start in the backward direction into -1 instead of an out-of-bounds read; the old backward loops only checked the lower bound. The behaviour when the start token isn't an opener is unchanged: depth dips below zero on a stray closer, and a match is only returned once later openers lift it back above zero, exactly as the existing loops do, so I'm not altering that.

Tests should pin the four functions to their current results: nested parentheses matched in both directions, nested CASE ... END in both directions, an unbalanced sequence returning -1 from either end, and a start index at the first or last token. Mixing the two kinds, such as a CASE inside parentheses, is worth one case to show each pair ignores the other's tokens.